Every model service (source switch, setup, bus, cast, UI manager) keeps its own copy of the same bookkeeping. That is a sequencer reference, a private Note list, a logJson() and a collectTimeline(). The copies drift and cost effort to keep consistent. I want one shared journal of logged entries and timeline-only notes that every service exposes in the same way.

Right now the source switch service holds a Sequencer reference and a vector of Note structs, each a stamp plus text. setGrant pushes "grant yes" or "grant no" onto that vector. recordLocked stores calls, and logJson and collectTimeline each rebuild output by walking mCalls and mNotes. The setup service, the bus, the cast service and the UI manager all repeat this pattern with small differences in the entry shape. Each one stamps with mSequencer.next() and merges notes into the timeline by hand. I'm folding that into a Journal member that is built with the sequencer, a component name ("source" here) and a line formatter, with callLine used for source. The journal() accessor takes the place of logJson and collectTimeline. I'll keep mCalls, because calls() still returns typed records.

reset() has to clear the journal together with the other state. setGrant and the listener and notification paths should go through mJournal.note so they appear in the timeline only. Callers of logJson and collectTimeline probably need to be updated. A test should check that the log JSON keeps its {"seq","op","args","result"} shape, that notes appear in the timeline but not in the log, and that the seq numbers stay interleaved across services.